In the date/time dialog, the per-field lists (year, month, day, hour, minute, second) only ever show the time the dialog was opened with, so they go stale while the dialog stays open. They should keep following the clock. Once the operator changes a field, that field should stop following and keep the chosen value, so it can still be sent as picked.

Today the dialog is built from a fixed ClockTime ({2024, 3, 5, 7, 8, 9} in the tests) and its field boxes only ever show that. I want the dialog to accept a time source and refresh the boxes from it on a timer. I mean to call it followClock and have it take a callable that returns a ClockTime, so a test can drive "now" directly without touching the wall clock. The catch is that a refresh must not overwrite a field the operator has already picked. I will therefore remember which fields have been touched, per field rather than for the whole dialog. That way, editing the minute still lets the second keep ticking. I want to detect the touch from the operator's own change, such as an index change. The refresh itself also sets the index, so it must not count as the operator's change, probably by blocking signals or guarding with a flag.

The test pins this down. The second box follows the clock to 40. The operator then sets the minute box to index 30, and the clock moves on to 7:09:01. The second box now reads "1", but the minute box still reads "30", not 9. Pressing each field's button then sends exactly "TSS01" and "TSM30", one at a time, waiting for each answer before the next.